User passwords sit in SYS_USER_TABLE as plain text, readable by anyone who opens the database file. Every new user gets the same fixed password, 947, and nothing makes them change it. Passwords should be kept only in a form that can be checked but not read back, and existing plain-text rows converted before anyone logs on. A new user should get a fresh random password, shown once. Their first logon should demand a new password before letting them in; closing that window leaves them logged out. The main-window tests must follow.

Today the main-window test inserts two users, S and U, with the plain password 'pw'. It checks the stored password by selecting USE_PASSWORD and comparing it to a literal string. The new-user test expects the notice "新用户的口令是: 947 ". It logs on with 947, opens the password window by hand, changes to k2x, and checks that 947 is then refused and k2x accepted. All of this assumes the column holds the readable password and that first logon needs nothing more.

I am moving password handling behind a users accounts module. USE_PASSWORD gets cleared and only a hash is kept. A PASSWORD_CHANGE flag marks accounts whose next logon must set a new password. The other tests show USE_PASSWORD reading as NULL and PASSWORD_CHANGE as 是 for a new user. Rows created before the change still hold plain text, so a preparation step, prepareAccounts, has to run before anyone logs on. I call it at the end of the test setup, right after the raw INSERTs, as the logon window would. I would rather not have the test write hashes itself, because that would tie it to the storage format.

Since the column no longer says anything readable, the failed-change test now asks checkPassword(db, "S", "pw") instead of reading the row. The blank-trimming test keeps its shape but uses " n'1pw9 " and "n'1pw9". My guess is that new passwords will face a stricter rule than "n'1" could pass, and the quote still exercises escaping. I verify the stored result through checkPassword too. Logging on with extra blanks still succeeds.

For the new-user flow, I can't predict the random password, so I parse it from the notice. The notice must start with the fixed prefix and end with a space. The text in between must be 8 characters, each drawn from kPasswordAlphabet. Logon now opens TPasswordChangeForm on its own, so I install a ModalHandlerGuard that records each dialog's objectName. The guard either presses F4 on the change form or types the new password twice and presses F3. Anything other than that form is rejected, and the recorded list shows it.

The edge cases are these. First, closing the change window must return a rejected logon. It must leave CurrentUserId as it was (I preset it to "k" to detect this) and show no prompt. Second, the same random password must still work after that abandoned attempt, and this time set k2x9Qz with the "口令改变成功" notice. Third, the old random password is then refused with "错误的用户编号或错误的口令". Fourth, k2x9Qz logs on without opening any change window.

Last, I check after db().checkpoint() that neither the random password nor k2x9Qz appears as text anywhere in the database files. That needs a test helper, textsInDatabaseFiles. The user-window, installer and walkthrough tests need the same kind of updates: COALESCE over USE_PASSWORD, the PASSWORD_CHANGE column, and checkPassword in place of reading the row. The logon form, user form and password form themselves still need a look to carry the behaviour.